The same platform-specific conversion from a clock time to local calendar time is copied into the report file naming, the report header date and the support log timestamp. We want one shared conversion so the three stay consistent and platform handling lives in one place.

Right now ProposedReportName turns the time point into a std::time_t with to_time_t, then fills a zeroed std::tm through localtime_s on _WIN32 and localtime_r elsewhere, before strftime formats the stamp. DateTime in the report header and Now in the support info carry identical blocks. Each copy has the same argument-order trap, since localtime_s and localtime_r take their arguments in opposite order, and any fix to one copy could miss the others. I want a small common helper that accepts a system_clock::time_point and returns the std::tm by value. Taking the time point rather than a time_t keeps callers free of to_time_t. Now still needs the time point for its millisecond part, so that stays in the caller.

Each caller includes the new common header and replaces its block with one call. I am not changing any format strings or the sanitizing of the test key. A test should check that the helper matches a known localtime result for a fixed time point, and that the proposed name keeps its _YYYYMMDD_HHMMSS.rtf suffix.